The sandbox is too forgiving and too quiet to stand in for the real loyalty service when integrators try it out. It listens only on 127.0.0.1 and answers under any base path, so a till pointed at the wrong base URL still works. Faults hit every request or none, with no intermittent failure. Nothing reports requests as they arrive. A failed bind gives no reason. I want it to serve on a chosen host, optionally insist on one base path, apply faults to a repeatable random share of requests with a status for the HTML error page, report each request live, and say why it cannot listen.

Today the sandbox binds to a fixed constant host, 127.0.0.1, and routes by matching the request's method and the end of its path, so "/user" and "/api/v1/user" reach the same operation. Record journals the request and hands back the whole faults struct under the mutex, and Serve applies it. When binding fails, the error names the host and the requested port and nothing more. The HTML server-error fault always answers 500. BaseUrl is built from the constant host and always ends in "/".

For the host, I keep it in Impl as a string that defaults to "127.0.0.1". Open sets it under the lifecycle lock and Start takes it as an argument. StartTls and Run still pass the loopback address. BaseUrl reads the host under that same lock and puts brackets around an IPv6 literal, because otherwise its colons would be read as the port separator. For the bind error I clear errno before binding and turn what it holds afterwards into a reason: EADDRINUSE means the port is taken, EADDRNOTAVAIL means the address is not one of this machine's, and any other nonzero value gets the generic category's message. When errno stays zero the message says only that the address cannot be used. Port 0 is written as "any port". I'm relying on httplib to leave errno set when a bind fails, and I should probably check that.

For the base path, I leave suffix matching in place when none is set, since existing clients depend on it. Once a prefix is set, the request path has to equal the prefix plus the route's end without its leading slash. SetBasePath normalises what it is given into a path with a leading and a trailing slash. BaseUrl then ends in that path, so the URL it prints is the one that works. A request at the root falls through to the existing 404 refusal, which is what lets someone notice a wrong base URL.

For the share of faulted requests, I add a share field to Faults with a default of 1.0 and draw against it in Record with an mt19937 that has a fixed seed. That makes the run repeatable, as the header comment promises. A share of 1.0 or more skips the draw. A request that loses the draw gets an empty Faults and is answered normally. Faults needs a defaulted equality operator so that AnyFault can tell whether anything applies. AnyFault forces share to 1.0 before comparing, so a share alone does not count as a fault. The serverErrorHtml answer uses status when one is set, so a 502 or 503 page can be produced.

For live reporting I add a Served record and an observer set under the mutex. Serve builds the journal entry first and fills in whether faults applied. The answering logic moves into Answer, which returns false when the connection is dropped, so the status stays 0 in that case. Answer also copies the service's verdict and message out of Decide. Report copies the observer under the lock and calls it outside the lock, so a slow or re-entrant observer cannot block other requests or deadlock. Decide reads basePath under the mutex as well. The CLI flags for base path, faults, fault rate and verbose output need wiring elsewhere.

Tests should pin down that a base path makes the printed URL end in "/api/" and that the root then answers 404 with success false. They should check that a status=503 fault is reported as faulted with 503, and that a fault rate of 0 leaves the answers untouched. They should also check that failures from real calls show up correctly in the log listing.